Today the remote control can only list units and see their state. A tablet cannot follow a unit's edits as they happen or show its level meters. Both the window program and the headless server should let paired clients watch live meter levels. When a unit's editor opens or closes, the hub should learn of it, so clients stay in step with what can be edited.

The RemoteUnits interface gives the hub three things: the unit list, a unit's edit path through editOf, and whether a transfer holds a unit through busy. There is no way for the hub to read meter levels, and nothing keeps a unit's meter thread running while a remote client watches it. I'll add two virtuals: watchMeters(unit, watched), which the hub toggles as watchers come and go, and meters(unit), which returns an optional fixed-size array of display levels. The array has twelve slots, laid out as the unit sends them, and the value is empty when no reading is available. A plain byte array keeps the interface free of device types.

The editOf comment should say that the program calls RemoteHub::editPathChanged when the path changes, so the hub can resubscribe. I'll also note that the interface is GUI-thread only. Both implementers, the window program and the headless server, need the new methods. I'm adding the array, cstdint and optional headers. A test should check that watch and unwatch calls stay balanced, including the unwatch sent when the hub is destroyed while a unit is still watched.